When the settings dialog's General page is dragged to a monitor with a different DPI, the icon preview keeps the size and rendering it had at the starting monitor. It should resize and redraw at the new monitor's scale, so the preview keeps matching the 32x32-at-96-DPI size it is meant to have.

Right now the sizing of IDC_ICON_DISPLAY happens only once, inside OnInitDialog, after the EM_LIMITTEXT calls on the text fields. Its comment says the display should be 32x32 pixels at 96 DPI no matter what the dialog units produce. Because that runs only at init, a later DPI change is never picked up. The control's box stays at the old pixel size, and whatever ShowIcon loaded is still the image built for the old scale. OnMessage already handles WM_COMMAND and WM_DRAWITEM, so that is the natural place to also answer WM_DPICHANGED_AFTERPARENT.

I'll move the sizing into its own private member, SizeIconDisplay, and declare it in the header. OnInitDialog calls it as before, and the new message case calls it too. After resizing, the case must also reload the image. ShowIcon gets icon_path_ when a custom icon is in use and an empty string when shows_built_in_ is set. That matches how the current state is probably expressed elsewhere, but I should still check that an empty path really selects the built-in icon. Two things should be tested. Moving between monitors with different DPIs should give a preview whose pixel size follows the new DPI. A custom icon should stay custom after the move and not fall back to the built-in one.